Several run modes still can't fetch their data. The beneficiary details, schedules and attendance steps, plus the contract-history and RFID-tag steps of the full run, exist only as placeholders. The beneficiary-detail, schedule and attendance modes therefore produce nothing useful, and the full run stops short. The two fetches that do work (beneficiaries and contracts) are reached through a swappable function table on the portal object, not through the portal fetch code itself. I want every one of these operations wired to the real fetches so each mode fills its result sections. Soft failures should still only log a warning.

Today each Operation carries a RunFn that takes a Portal, a FetchContext, the Options and the CorvaneResult. The fetchInto template calls a Portal member through a pointer and wraps the rows in the section's envelope. Only kBeneficiariesOp and kContractsOp are built that way. Inside buildTable, details, schedules and attendance come from the hard() helper, and the history and RFID steps come from soft(). Both helpers cover operations whose fetches are not in this build yet. So the beneficiary-detail, schedule and attendance modes, and most of the full run, never reach the portal.

The npbs fetch code can now supply these rows, and it works from a PortalCall rather than a Portal and a FetchContext. I will change RunFn to take a const npbs::PortalCall&, the Options and the result, and runOperations will take the call in place of the portal-and-context pair. I'll also note on RunFn that an operation may read sections that earlier operations in its mode filled. Probably the details and attendance fetches need the roster that comes before them, which is why the full run keeps beneficiaries and contracts first. The alternative is to keep Portal as a table of std::function members and add five more entries. That grows the indirection the tests already replace, so calling the real fetches directly is simpler. The tests can fake the transport instead.

fetchInto becomes a template over a plain function taking a PortalCall. FetchSchedules, FetchContractHistory and FetchRfidTags fit it directly. FetchBeneficiaries and FetchContracts take the deadline, http and session separately, so I'll add two small adapters that unpack the call. Two fetches don't fit the template. FetchBeneficiaryDetails returns a BeneficiaryDetails whose Stopped optional carries the error that halted it. If Stopped is set, detailsInto turns it into a failure; otherwise it envelopes Records. FetchAttendance returns records together with a Summary, so attendanceInto builds the AttendanceResponse envelope and then sets its Summary. The plain envelope would drop that field.

All seven operations become named constexpr values. Details, schedules and attendance stay Hard with their existing failure reports. History and RFID stay Soft with the same warning texts the soft() calls used and an empty code. The per-mode lists then refer to these constants. The hard() and soft() helpers may still be needed by billing and other modes that aren't wired yet, so I'll leave them alone. The header that declares RunFn needs npbs/fetch.h for PortalCall. Whoever calls runOperations, probably the main run path, has to build a PortalCall from the logged-in client instead of passing a portal and context, and that still needs a look.

On edge cases: a hard failure must still stop at the first failing operation and return the failure document with that operation's code and text. A soft failure on history or RFID must log and carry on. The details path must not envelope partial records once Stopped is set. Attendance must keep its summary even when there are no rows.

For tests, the fake portal stops scripting per-fetch lambdas. A scripted transport answers the roster, contracts, schedules and target-list paths, so the real fetches run end to end. Tests should check that a business error from the portal, like an ErrorCode of -1 with a message, on a hard operation produces that operation's failure document. They should also check that the full run keeps going past a soft failure, and that the beneficiary-detail, schedule and attendance modes now put rows into their sections.